When a test simulates a power cut on an XFS image, remounting the surviving image fails. The kernel refuses to mount it because the file system that was just shut down may not be fully gone yet and still holds the same UUID. Power-cut tests should work on XFS the same way they do on the other image types.

Today cutPower detaches the mount on m_folder with umount2 and MNT_DETACH, then calls attachImage on the leftover image. attachImage attaches a loop device and mounts it with MS_NOSUID | MS_NODEV and null mount data. A lazy detach does not wait for the old superblock to go away. XFS rejects a second mount whose UUID matches one it still knows about, so the remount fails with "cannot mount the image". Other file system types probably have no such check.

The fix is to let attachImage take a mount-options string, defaulted to empty in the header so mountImage and any other callers behave as before. An empty string maps back to a null data pointer. cutPower passes "nouuid" only when m_type is "xfs". I prefer this to waiting or polling for the old mount to disappear, because there is no clear signal to wait on. nouuid is the option XFS provides for this exact case. A test should cut power on an XFS-backed private mount and check that the remount succeeds and m_mounted ends up true. It should also check that non-XFS types still mount without options.